The tests overwrite archive records by calling ArchiveFile's positional write directly. Archive overwrites are meant to go through the modify path, so these tests should stop relying on the bare write. Each test's intent stays the same: replace a page "behind the program's back" and check what the seals report.

Today saveThroughTheRegister and changeAfterSigningIsReported open an ArchiveFile and call file.write(position, bytes) inside QVERIFY. Afterwards they close the file. Then they either call Seals::afterSave or expect stateOf to report Altered. The same bare write appears in several other test files. Probably the archive is moving every overwrite onto modify(position, callback), which hands the callback the current record and stores what it returns. The direct write then either goes away or is no longer the path the program uses.

Inlining a modify call with a lambda at every site would repeat the same few lines across many files. Instead I put one shared helper in Fixtures. It calls file.modify with a lambda that ignores the current bytes and returns the supplied record. It returns a bool, so each call site stays a single QVERIFY taking the file plus the same arguments. In this file that means swapping the call at both sites. Nothing else changes: the afterSave check, the Altered state and the failing verify should all still hold. The helper replaces the whole record whatever was stored before. It is worth checking that modify reports failure the same way write did, so a broken open or an out-of-range position still fails the test.